The group command tests leave gaps. Discussion groups (style 4) are never seeded, so nobody checks which items their row menus offer, or whether those items work as they do for ordinary groups. The deputy-owner test triggers its "refresh" with a line from an existing member, which probably does not refill the member list from the group's records. It also does not check that cancelling a deputy holds. I want tests for both discussion-group menus: the own group's and someone else's. I also want the deputy set-and-cancel cycle proven across real refills, so these regressions are caught.

Today the group command tests seed three groups in the shared set-up, and log-in waits for exactly three group rows. Discussion groups, style 4, never appear. Their row menus are different: an own one should offer chat, SMS notice, adding members and dissolving, and another's should offer chat, SMS notice and quitting. None of that is exercised. The deputy-owner test sets 李娜 deputy, then sends a line from 李娜, who is already a member, and waits only for it in the history. A known member's line probably leaves the member list alone, so the test may never see a real refill. It also never checks that the cancel reaches the service with level 0, or that the cancel itself survives a refill.

For seeding, I'd rather not grow the base set-up for every test. A virtual SeedService hook, called in CommandTest::SetUp before the service starts, lets one derived fixture add the two discussion groups: 读书讨论 (504, mine) and 周末出游 (505, 刘洋's). The log-in wait has to stop hard-coding three. It should compare against a groupsListed_ count that the derived fixture sets to 5. The alternative is a separate fixture with its own log-in, and that would duplicate too much.

The refill needs a newcomer. A line from someone not yet in the member list should make the list rebuild from the group's records. RefillMembersWithANewcomer goes in the base fixture. It asserts the newcomer is absent, delivers his line, and waits until his row shows his name and the row count matches. Then it drains queued work, so later menu checks see the settled list. The page-command card test wants the same thing, so OpenGroupChat moves from GroupCommandsTest into CommandTest as well. That version checks the group's row exists before double-clicking. The deputy test then runs the full cycle. It sets the deputy, refills with 王芳, and sees cancel offered. It cancels and checks the service got 李娜 with level 0. It refills again with 赵磊 and sees set offered again, with a third service call.

The discussion test repeats what the ordinary menu tests already do, so I'll pull those steps into fixture helpers: chat opens, SMS notice names the group, member import window appears, and leaving. Two edge cases shape them. First, the SMS and import windows must be closed after each check. Otherwise the next group's window would be matched by the same title and prove nothing. Second, the leave helper has to take which DeleteGroup call to inspect. Two leaves happen in one test, and I want to check the nth call's group id and mode, 4 for dissolve and 5 for quit, rather than always the first. The old quit/dissolve test becomes two helper calls plus a check that exactly two confirmations were asked.

In the new test, I first read both menus without choosing anything and compare the exact item lists. Then I run chat, SMS and import on the own discussion group, and chat and SMS on the other. After that I dissolve the own one and quit the other. At the end their chat windows should be gone and the three ordinary groups should remain in the list.

What must hold: the exact offered items per discussion-group menu, the confirmation texts with name and id, the row and store record vanishing at once, the right DeleteGroup arguments per call, and the deputy flag surviving refills in both directions.